Today the benchmark can only repeat a fixed number of runs, and it is up to the user to guess how many give steady scores. Users want an automatic mode. It should keep running until each score's spread is within a small fraction of its median, with a minimum number of runs and a time cap. The result should then report whether that target was met and how long the runs took.

The program header today defines ProgramOptions with only a fixed run count and a progress-line choice. ProgramRecord keeps the runs and the completion state, but nothing about whether the scores settled. The run loop clamps the count to at least one and repeats it. I want the options to carry an optional description of automatic repetition in place of the fixed count. It holds a target fraction, defaulting to 1 %, a minimum of five runs and a maximum of 300 seconds. The record gains an optional targetMet and the total seconds spent on runs, so the report and summary can say whether the runs converged. Leaving targetMet empty for fixed counts keeps the two modes apart without inventing a false verdict.

The running test points into the runs vector, so it must not reallocate. That is why I need a hard upper bound on automatic runs: kMostAutomaticRuns at 1000, which matches the largest fixed count and can be used for the reserve. The stopping logic goes into a separate run plan so it can be tested on made-up scores and times. Tests should pin down three things. Fewer than five runs always continue. Scores that agree stop the runs and meet the target, while spread ones do not. A run is not started if the average run length would carry it past the cap, which is the 250 s versus 251 s boundary.